Two of our test host programs each read `--connect HOST=PORT` and `--trust FILE` on their own, and they disagree. One checks that the host is made only of letters, digits, dots and hyphens and that the port is a whole number from 1 to 65535. The other only requires a non-empty part before the last `=` and passes whatever follows through as the port. A malformed value can therefore be refused by one program and quietly accepted by the other. Both should accept and reject the same inputs, with the same error messages, and a later fix should only need to be made once.

In this file, `read_switches` walks the argument pairs. For `--connect` it splits the value at the last `=`, checks the host with `is_host_name` and the port with `port_number`, and pushes `host:443:127.0.0.1:port` onto `settings.connect_to`. For `--trust` it reads the PEM file and appends it to `settings.extra_ca_pem`. `--time-scale` uses `continue` so that it skips the `any = true` at the bottom of the loop, because only the network switches should make the function install HTTP settings. The other host program repeats the same two branches but without the host and port checks. The cause is the copy itself, so the fix is to have one parser instead of making the two copies match again.

I'm writing one shared function that takes the switch name, its value and the settings. It returns either an error text or a flag saying whether the name was a network switch. Each caller then returns the error, marks its own state (`any` here, `network` there) when the flag is set, and keeps handling its own switches. I'm not moving the whole loop into shared code, because the two programs take different extra switches (`--time-scale` here, `--stop` there). With the flag in place, `any` is set only in the network branch, so the `continue` and the trailing `any = true` go away. The behaviour of `--time-scale` stays the same.

The shared version should keep the stricter rules from this file. The host is the text before the last `=`, must not be empty, and may contain only the allowed characters. The port must parse completely, with no trailing text, and fall between 1 and 65535. The existing error texts stay: "--connect takes HOST=PORT, not …" and "can't read … : …". `is_host_name` and `port_number` move out of this file along with the parsing. The include paths differ between the two callers, so the build probably needs a look to make sure both can find the new header.

Tests should pin down what both programs now share. A value with no `=`, an empty host, a host with an underscore, port 0, port 65536 and a port with trailing characters must all be rejected with the `--connect` message. A good pair must produce the expected `connect_to` entry. An unreadable trust file must give the "can't read" error. An unknown switch must still reach each caller's own fallback.